When tables are merged and the merge owns the input texts, a table whose columns exactly match the merged header passes through almost for free: its records are rewritten in place and the output simply points into the input. A table with exactly the same columns in a different order gets none of this. Every record is copied afresh into new output, which costs memory and time on large inputs for nothing. Such tables should get the same treatment, writing their records back over the input they came from. The merged output must stay byte-for-byte the same, including quoted values with doubled quotes and very long fields.

Today the plan keeps two per-table flags, `verbatim` and `normalised`. A table is normalised when it is `uniform`, meaning the normaliser laid it out as one record per CR LF line. It is verbatim when it is also uniform, has as many columns as the merged header, and every `sources[k][c]` equals `c`. In `writeRecords`, a verbatim table is written with `writeVerbatimInPlace` when the texts are `owned`, or with `writeVerbatim` otherwise. Any other normalised table goes to `writeMappedNormalised`, and the rest go to `writeMapped`. So a uniform table that is a pure permutation of the merged columns lands in `writeMappedNormalised`, which writes fresh copies into the output even when the merge owns the text.

The reason it can do better is that such a record keeps all its fields and only changes their order. The only way the written form differs in length is that doubled quotes get undone, and that only shortens it. So the output of each record fits in the bytes it was read from, and the write position never overtakes the read position. I will add a writer that reads each line with `readNormalisedRecord`, rebuilds it through `writeRecord` into `scratch`, and copies the result back at `w`. At the end it sets `lent` and hands the compacted span to `out.appendView`. The rebuild goes through scratch, not straight into the text, because the fields still point into the bytes being overwritten, or into the `undone` buffer. After each record I check that the written length fits within the room up to `next`. If it ever does not, the assumption is broken, and I throw a `logic_error` instead of corrupting unread input.

`readNormalisedRecord` can fail on a line whose value does not fit the `undone` buffer. In that case I find the line's LF and cut just that line with `TRecordReader`. Each record from it still goes through the same `put`, with the room bounded by the line's end. Without owned texts, the reordered case falls back to `writeMappedNormalised` as before, because writing in place is only allowed over texts the merge was handed.

Two booleans no longer describe this cleanly. I will replace them with one `TableShape` per table: `Any`, `Normalised`, `Reordered` and `Same`. The classification skips non-uniform tables. Otherwise it requires the column count to match and every `sources[k][c]` to be non-negative for `Reordered`, and identity as well for `Same`. A table with the same number of columns but one not in the merged set comes out `Normalised`, which is correct, because a missing column means an empty field is written and the record could grow. The `writeRecords` signature changes, so `Plan` and its three callers, in `mergePieces` and in `Stream`'s worker threads, must pass `shapes` instead of the two vectors. The switch also pulls the `mine` pointer out once, which tidies the old if/else chain.

The release logic after each chunk stays as it is: the last user frees an owned text only when `lent` is false. Because the new writer sets `lent` whenever it wrote anything, a permuted table's text now stays alive while the output points into it. An empty chunk leaves `lent` untouched, as the verbatim path probably also does.

The test should merge a plain table with a second table that holds both merged columns in the opposite order. That second table needs very long quoted values with doubled quotes, long enough that `readNormalisedRecord` gives up and the fallback reader has to take over. Next to those it needs a short line with a doubled quote, so both in-place paths run. The known-layouts test then pins the output to what the general path produces.